When an update bundle is staged, its files and folders take whatever modes the archive carries, and the umask in effect can leave them wider still. An archive can therefore produce staged entries that group or others can write to, that carry setuid, setgid or sticky bits, or a folder its owner cannot write into, which then blocks replacing that version later. Every staged file and folder, including the version folder and any implied parent folders, should end up writable by the owner only, carry no special bits, and remain replaceable by a later bundle.

Today the apply step unpacks the gzipped tar into the version directory and records it as pending. As far as I can tell, the permission bits of each entry come from the tar header, shaped only by the process umask. A run under umask 0 with an entry marked 0666, 04777 or 01777 therefore probably lands on disk exactly like that. A folder marked 0500 is worse for us: once it holds files, its owner cannot delete them, so the next apply cannot clear the old version.

The cause is that we trust two inputs we do not control: the header mode and the umask. I want the staged mode to depend on neither. It should come from a fixed rule we own. For files, that means 0644, or 0755 when the archive marks the file executable. For folders, 0755, except that a folder the archive keeps closed to group and others stays closed but gets full owner rights, so 0500 becomes 0700. Folders the archive never lists, like implicit/deeper, and the version folder itself from "./", follow the same rule. Setting the mode explicitly after creation, rather than narrowing the umask around extraction, is what removes the umask from the picture. A temporary umask would also be process-wide, and the installer and log-folder work changing alongside this are fixing modes explicitly as well.

Edge cases to get right: setuid and setgid files that are also executable become 0755, not 0644. A sticky world-writable folder becomes a plain 0755. A closed folder must still be removable when the next version replaces the bundle. The check uses lstat so that a link is never followed to something outside the bundle. I still need to look at how the extractor creates missing parents, so they get the same treatment as listed folders.

The test sets umask to 0 before calling apply and restores it afterwards. That way any mode that leaks through from the archive shows up plainly. The archive mixes every awkward case: 0666, 0777, 04777, 02775, a 01777 folder, a 0500 folder with a file in it, and a file whose parents are never listed. Walking the version directory recursively, I assert that no entry has group or other write bits, setuid, setgid or sticky. I also count the entries against the expected table, so that a missing or extra file is caught. Then I check each exact mode, with lstat throughout.

Finally, applying a second archive must succeed and leave no "shut" folder behind. That pins down that the owner can still clear the closed folder and that a whole-bundle replacement keeps working.